The view-options command should open its dialog only while the drawing view is idle. If a mouse gesture is still in progress, such as a drag, the dialog must not appear; when the view is idle it should open as usual. Opening a modal dialog in the middle of a gesture can leave that gesture half-finished. I want this behaviour pinned by a test. The tests also repeat the same hand-built custom pad setup in several places, and that setup should be shared.

The options tests build a custom library pad field by field. They fill a PadLibraryEntry with SlotType Custom, a shape, Layer 100, equal Size1 and Size2, and a drill, then pass it to AddPadToLibrary. The board-properties test repeats the same block for a small via. Only the shape, size and drill differ between the two, so I fold the setup into one helper, AddCustomLibraryPad(shape, size, drill), that returns the slot. Both call sites then become one line. The helper needs a home that both test files can reach, probably the shared test support code, so I still have to check where that is.

For the new behaviour, ShowViewOptions should open the options form only when Gesture().GestureState equals GestureValue::Idle. I need to confirm that the command really makes this check and add it if it is missing. The test sets the state to Idle + 1, which stands for any gesture in progress, calls the command, and expects no dialog. It then sets the state back to Idle, calls again, and expects exactly one dialog.

The awkward part is that the dialog is modal, so the call blocks. I start a QTimer with a short interval that looks at QApplication::activeModalWidget(). When it finds a QDialog there, it counts it and clicks the dialog's CancelBtn. Because the timer always dismisses whatever opens, a regression in the non-idle case shows up as a wrong count instead of a hung test. Cancelling rather than accepting also keeps stored settings unchanged for the other tests. The test needs the QTimer include and the view-events header that provides Gesture and GestureValue, and I put it in its own anonymous-namespace block next to the existing options tests.